In the SyaJyo form, the moped grid's lookup column ("Name", the owner) does not show each row's own owner. Rows other than the current one appear to show the current record's lookup, or nothing. Every row should display the customer that its own key values refer to.

When the grid asks for another row's value, Dataset::valueAt reads stored storage by the field's columnIndex. A lookup field has no stored column, so it probably gets a null QVariant. The only way to compute a lookup is Field::lookupValue, and that reads the key fields' value() from the current record. So non-current rows cannot show their owner. I will split lookupValue into a part that gathers the current record's keys and a new lookupValueFor(keyValues). The second part keeps the null-key early return, builds the cache key and calls lookupDataset->lookup. valueAt can then handle lookup fields first. It gathers each key field's value at that offset, recursively, with a missing key treated as null, and passes them in. This shares the cache and behaves the same as the current-record path, which is better than moving the cursor.

The test shows the form, moves mopeds to first, and walks three rows. It reads each row's SYASEKI_NO and expects the "Name" column to read 顧客2 when that is G-2, and 顧客1 otherwise.